The hosts-file clean-up does its file work through POSIX calls, the shared machine file layer and the narrow-string file utilities. That ties it to the macOS build. On Windows the utilities take wide paths and there is no lstat or O_NONBLOCK open. The clean-up, its backup, its count-only check and the rewrite should all build and behave the same on both systems. The rules must hold on Windows too: refuse a hosts file that is a link or a folder, never read a pipe in its place, and keep the old file when a rewrite fails.

The clean-up file now does its own low-level work. `openRegularFile` opens through `machine::open` with `O_NONBLOCK`, so a pipe in the hosts file's place cannot hang the read. It then checks `S_ISREG` with `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. `refusalToReplace` uses `machine::lstat` under `noFollow` of the folder to reject a link or anything that is not a regular file. `folderOf` feeds that folder and the no-follow open of the read. Existence checks, path joining, the atomic rewrite and the backup copy all go straight to `VESKUtils::FileUtils` with `std::string` paths.

None of that carries to Windows. The Windows `FileUtils` takes wide strings, and there is no lstat or POSIX link semantics. `CleanUpRequired` and the logging code have the same problem on a smaller scale: they include the narrow utilities and logger headers directly. So the fix is not a pile of `#ifdef`s inside the clean-up. I want one narrow seam of host-file operations, taking UTF-8 `std::string` paths, with one implementation per platform. The operations are: exists (with an optional is-folder out parameter), append to a path, open for reading with or without following a link, the refusal check, replace with content, and copy. The clean-up then reads the same on both systems. Conditional code in the clean-up would keep the POSIX and Windows rules interleaved and make the macOS behaviour easy to break by accident.

On Windows the open asks for no-links when `countOnly` is false and follows otherwise, which keeps the current split. Counting reads through a link; the clean-up reads the entry it will replace. The open already fails on something that is not a file, so the non-blocking dance is not needed. I still duplicate the descriptor and check `S_ISREG` before `fdopen`, so the read gets its own descriptor while the handle is closed. The refusal check maps to attributes: a reparse point is reported as a symbolic link and a directory as not a regular file, with the same messages as today. The Windows version has no use for the folder argument. Call sites of `refusalToReplace` still pass it, and I need to check that every caller gets the folder without the removed `folderOf`.

A read-only hosts file is the awkward case on Windows. The rewrite deletes the old file before it creates the new one, and that fails on a read-only target. So the Windows replace clears the read-only attribute first and puts the saved attributes back only if `CreateFileWithContentAtPath` fails. The old file is then left as it was. If clearing the attribute fails, the rewrite is not attempted.

Inside the clean-up, `joinHostsPath`, `createBackup` and `processHostFile` switch to the seam. So does `CleanUpRequired::performWorkflow`. The backup still refuses a folder at the backup name before copying with overwrite. The variadic `logMessage` and `logHostFileMessage` leave the logging service's file, probably for a platform-specific home reached through the platform header. That needs checking so both builds still link them. The NUV database path code has the same narrow-path coupling and gets its own platform helper.

Tests should cover these:
- A missing hosts file gives `HostFileResult_FileMissing`.
- A link at the hosts name can be counted but is neither backed up nor rewritten.
- A folder at the hosts name or at the backup name is refused.
- A pipe never blocks the open.
- On Windows, a read-only hosts file is rewritten, and a forced write failure leaves it read-only and unchanged.
- A path with non-ASCII characters survives the UTF-8 to wide round trip in the path join.